The history window's column filter leans on a separate list of changed column names that is left empty when it grows too long, so those changes slip past the filter and need extra work. The filter should find a column's changes from the stored change alone, including long ones.

Today the history statement narrows by column with "POLA Is Null Or Position(? In POLA) > 0", using a comma-wrapped pattern. Every change whose list did not fit is let through, and fillFilters runs a second query to unpack those rows for their names. The stored change already carries each column's name as an item "<length>:<name>". So I can drop the list, ListedColumns and ListedColumnPattern, and search for that item in ZNACHENIA or ZNACHENIA_DLINNYE instead. The schema side should probably stop writing POLA too, and the tests reading it need updating.

A value can hold the same characters as a name item, so the statement may bring in an extra change. Unpacking then drops the other columns' lines, so the rows stay exact. The length must count characters the way the database does, so a surrogate pair counts once. The test should cover a value spelling "11:MEGREM_CHAS", and a change kept in the blob.